Reading an extension manifest's details is slow for manifests with many entries. The whole document tree is walked once for file and product elements, and then again for each kind of configuration-change insert (menu, insertbar and everything else). We want a single pass over the manifest to gather everything the details need, with the same entries in the same document order as today.

Today ExtensionInfo::manifestElements already walks the tree once to collect file and product elements. After that, readDetails hands the Accessor to ConfigurationChanges::menuInserts, insertbarInserts and configurationInserts. menuInserts runs forEachNode over every node from the root, and the other two walk the tree as well, probably through the same helpers: insertbarInserts has its own isInsert lambda, and nodesNamed exists. So a large manifest is traversed several more times. My plan is to have the existing walk also collect insert elements into a new inserts vector in ManifestElements, in document order. The three readers then take that vector instead of the Accessor. I won't give each reader its own filtered walk, because that only keeps the repeated traversals.

The name test has to be cheap because it now runs on every node. So it becomes a public static predicate on ConfigurationChanges. It checks that the name is at least seven characters, that the last one is 't', and then that the name ends with "-insert". All menu-insert, shortcut-insert and insertbar names satisfy it, and each reader still filters by exact name and container, so behaviour should not change. I need to confirm that everything configurationInserts reads really ends in "-insert". readDetails no longer needs the document, and readMenuInserts and readInsertbarInserts go away. A test should check that each list's contents and order match what the old walks produced, including entries nested inside other changes' containers.